The wizard should open right away, while the print system is still being asked about the printer, instead of waiting for its answers. Until the model is known, no page may lead on. Once it is known, the Finish page must still show the right model picture and the filing field.

Today the CPPFinish constructor sets the model picture from m_nModelType and decides whether filing is visible, all at build time. That only works while the sheet is built after the printer is known. Now the sheet runner will show the wizard before that, so at construction the model type may not be settled yet. The page would then keep a wrong picture and a wrong filing visibility. The picture is only a local in the constructor, so I need to keep it as the member m_pPicture.

I could rebuild the page once the answer arrives, but the pages already exist and hold state. The cleaner way is for the base page to gain a virtual OnPrinterKnown hook that the sheet calls once the answer is in. CPPFinish overrides it to set the pixmap and the filing visibility, and its constructor calls it once. That covers the case where the printer is already known, since then no answer ever comes. CPPSelectDest needs the same hook for its I-FAX fields. A test should check that the picture and the filing field match the model only after the answer arrives.